The engine's run state sits in scattered free-standing globals, such as the quit flag and the script pass counter, alongside structs like gFrameState that already exist. Related state is grouped into those structs across the code. The frame-step tests still poke the old globals and must follow, so they keep checking quitting and script passes the same way.

These tests drive AppFrameStep and check two behaviours. First, with the quit box open and the quit flag set, the frame does nothing and does not quit. Second, a frame running 84 ms late sets skip_this_frame for the next frame, yet the scripts still run exactly one pass, counted by gStepCounter. The engine is moving its state into grouped structs: the quit flag goes into gRun, and the pass counter plus the rerun flag go into gFrameState beside step_counter. So the bare gQuitFlag and gStepCounter the tests use have to go.

I'm replacing them with gRun.quit_flag and gFrameState.script_passes, and changing nothing else in the tests. I'm not renaming the counter to step_counter, because that field already exists and counts frame steps (the engine value with id 109 reads it, id 110 reads the pass count). Mixing the two up would quietly weaken the "ran once" assertion. The assertions stay as they are: quit_box_open still blocks the step, and the pass count still goes up by exactly one while skip_this_frame flips to 1 and then back to 0. The other test fixtures and the VM get the same renames, and any other test files that still use the old globals probably need a look too.